The session test and the standalone session runner each build the same test project by hand: a 4 x 3 net, holes at the first eight nodes, two of them fastened. Each also keeps its own copy of the list of known-open checks. The copies can drift apart. Then a fault mended in one place still gets skipped in the other, or the two runs use different projects. Both should share one definition of the project and one list of open faults.

Right now the test fixture's openProject fills an nyTestProjectLayout inline: columns 4, rows 3, holes at QPoint(i % 4, i / 4) for i below 8, and fastenedHoles {0, 1}. The runner's main does exactly the same. The test's kKnownOpen set and the runner's inline m_knownOpen assignment list the same five checks: "script line/c", "add clamp/c", "add probe/c", "edit fixture/c" and "delete set/c". The long explanation of why each one is open only sits above kKnownOpen in the test. Nothing keeps the two copies equal. Once a mend lands, someone has to remember to edit both places.

nyWindowSession is already used by both callers, so it is the natural owner. I'll give it two static functions, knownOpen() and projectLayout(). They return the set and the layout, and the header comment carries the per-check explanation and the "remove an entry once its mend is in" rule. The header then has to include nyTestProject.h for the layout type. I could have put a shared constant in a separate test header instead. But the layout describes the session's project, and knownOpen feeds the session's own m_knownOpen field, so keeping both beside the session fits better. I'm also tidying the stage script commands in the same pass, where two copies of the stage-tree list collapse into nyStageSteps::stageTrees().

Behaviour must stay the same. The runner still applies knownOpen() only when the fourth argument isn't "all", and later arguments still add to the set. RandomSessionsLoseNoWork should still pass unchanged with the same seeds. That shows the layout and the skipped checks match what was there before.